Host lists refuse a listed domain for every program. A user's own tool that has to reach a tracker's domain, for example to test against it, cannot. The application pane needs a way to let one program's own rules decide, with the mark written to the rules file. The system settings must never offer it.

Today the engine refuses a listed peer before any rule is consulted. The pane only offers the follow-system and content-check boxes, so there is no per-program escape. I am adding an "Ignore host lists" checkbox next to the content check. Like that one, it acts on click through a core call (SetIgnoreLists), and if the core refuses, it reverts silently under a QSignalBlocker. ShowApplication has to hide the box for the general entry and load the checked state quietly from app->ignoreLists. A mark on "ANY" would switch the lists off for every unseen program, so the box must not appear there at all.

The main-window test extends the existing defaults scenario. Clicking the box on Internet explorer must write <IGNORELISTS>1</IGNORELISTS> into the rules file immediately, with no Apply step. Selecting "System settings" must then leave the box hidden. The engine and parsing tests separately check that the mark is honoured only for the named program.